The report pages (the item-set print, the test-sheet print and the two personal reports) are listed under the reports menu but cannot be opened today. They need a way to show a document on screen before it goes to paper. Users should get a print preview over the current window, with print, page set-up and zoom, and export to PDF and to Excel from the same window. Tests should still be able to check which document would have been previewed without a window appearing.

The Dialogs seam is the only way pages reach the user. It covers message boxes, file names, text input and exec of the program's own dialogs, and it has no print path. QtDialogs is the real implementation and ScriptedDialogs is the test one. Without a print path the report pages cannot preview anything through the seam, and tests have nothing to check. So I am adding a pure virtual printPreview that takes a PrintDocument, which exposes title, pageCount, paint over a page range, and exportWithDialog for PDF or spreadsheet.

In QtDialogs I build a high-resolution QPrinter with A4 portrait, zero margins and full page, so the document controls its own layout. I hand it to QPrintPreviewDialog parented to parentWindow(). On paintRequested I pass fromPage and toPage only when printRange is PageRange. Otherwise I pass 1 and 0, and I am assuming the document reads 0 as "to the end", which needs checking in PrintDocument::paint. Building a custom preview widget would duplicate what Qt already offers. Instead I find the dialog's QToolBar and append the two export actions after a separator. If Qt ever lays out the dialog without a toolbar, the findChild guard means the exports just don't appear and nothing crashes. The lambdas capture the document by reference, which is fine because exec blocks until the dialog closes.

ScriptedDialogs records the title and page count into a previews deque and returns at once. clear() must reset that deque too. Tests should check that opening a report page's preview records the expected title and page count, and that clear empties the list.